CorPreview gives each slice of the CoR strip a number that is used to pick the cleanest slice, but the class calls it a "figure" everywhere: in its accessor, its storage and its comments. The name says nothing about what the number is. It is the slice's total variation per pixel, and lower means cleaner. Anyone reading the selection code or calling the accessor has to go back to the header comment to learn this. Please name the number for what it measures, so the accessor reads as `variation(i)`. How slices are scored and chosen must stay exactly as it is.

Today `start` fills `m_figures` with quiet NaNs, one per CoR. `setResult` writes `sliceVariation(result->data(), n, m_radius)` into it once a slice's size checks out. `figure(i)` returns the stored value, or NaN when `i` is out of range. `lowestIndex` and `bestIndex` both read `m_figures` to rank slices. `lowestIndex` takes the smallest finite value and breaks ties toward the middle index. `bestIndex` groups slices by sub-pixel phase, fits a parabola through each inner minimum, averages the vertices, and then picks the slice nearest that mean.

The problem is only the name. The value is computed by a function already called `sliceVariation`. The header comment then has to explain that "the figure is the total variation per pixel". So the code calls one quantity by two names. "Figure" could mean a figure of merit, where higher might be better. That is the wrong reading here, because every comparison in the selection code prefers the smaller value. Calling it a variation keeps the storage, the accessor and the computing function in line, and it makes "lower is cleaner" read naturally.

I considered other names. "Sharpness" or "score" would hint that bigger is better, which is backwards. "totalVariation" is more exact but long, and the header comment can say "total variation per pixel" once. So I rename `m_figures` to `m_variations` and `figure()` to `variation()`. I also reword the header comments on `radius`, `setResult`, `lowestIndex` and `bestIndex`, so they speak of variations and of "the lowest variation" rather than figures. The class comment becomes "the variation of each slice, which tells which CoR gives the cleanest slice". Its second paragraph starts with "A slice's variation is its total variation per pixel…".

Behaviour must not move at all. The NaN default in `start`, the `std::isfinite` filters and the `1e-9` tolerances stay as they are. So do the tie-break toward the middle and the curvature check `curvature > 0`, and the out-of-range NaN from the accessor. The only layout effect is that some lines grow past the width. The accessor's conditional and the tie-break in the last loop of `bestIndex` need to wrap onto a second line. I keep the logic identical while rewrapping them.

Other code calls `figure(i)`, probably the widget that draws the strip and shows each slice's number, and likely some tests. Those callers still need a look and have to switch to `variation(i)`, or the build breaks. Any user-facing label that says "figure" is worth checking too, though changing displayed text is a separate decision. I should also search for "figure" in nearby comments that refer to this quantity.

For tests, nothing new in behaviour needs proving. The existing checks on `lowestIndex`, `bestIndex` and the per-slice values should pass unchanged once they call `variation`. It is worth pinning three cases. `variation(-1)` and `variation(count())` return NaN. A slice with no result yet reports NaN. After `setResult`, the stored value equals `sliceVariation` over `radius()`. That last check ties the new name to the function that computes it, so the two cannot drift apart again.